The result entry window, like other windows in the application, finds its siblings by typing raw name strings inline: "Econcours", "EResultats", "palmares", "manqres", "valresu", "TableauB", "Varlune", "listequipe". It also writes table numbers as bare 1 and 2. The same literals are repeated across the draw window, navigation and the bench desk. A typo in any copy compiles cleanly and then quietly fails to find or open the window, and the French names hide what each window is. I want every window referred to by one shared, readable name and each table by a named value. Behaviour must not change.

Right now the entry window refers to other windows through string literals scattered through its code. It passes QStringLiteral("Econcours") to showWindow when there are no competition numbers, and its constructor passes QStringLiteral("EResultats") to WorkWindow. The buttons open "palmares", "manqres" and "valresu". placeWindow and showTableBWindow look up "Varlune". The Shift-click filter opens "listequipe". Both selectEntryCompetition and closeEvent loop over a const char* list of "manqres", "valresu" and "TableauB" and wrap each in QLatin1String. Table numbers are bare too: tableName tests table == 1, and RemainingMatchesText gets a literal 1 or 2.

These names are the identifiers the window registry keys on, so they form a contract shared between files. The desk registers placeholders for "Econcours", "TableauB" and "Varlune". Navigation keeps its own QStringList of work windows, and the draw window repeats "Varlune", "palmares", "TableauB" and "Econcours". Nothing ties the copies together, so a misspelling yields a null findWindow or a window that never shows, and nothing fails at build time.

My plan is to put the names in one place as constants in a WindowId namespace, in core/windowids.h, named for what each window does. The entry window becomes ResultEntry, the record window CompetitionRecord, palmares becomes Honours, then MissingResults, RecordedResults, TableBParticipation, Main and TeamPicker. I will also use TableA and TableB from core/codes.h for the table numbers. I make the constants QLatin1StringView rather than QString. That keeps them constexpr with no static-initialisation order concerns, and both the loops and the registration lambdas can use them directly. The QLatin1String wrapping in the loops goes away: they iterate a QLatin1StringView initializer list and pass each element straight to hideWindow and closeWindow. Most calls then depend on showWindow, findWindow, loadWindow, hideWindow, closeWindow and the WorkWindow constructor taking a QLatin1StringView. Three places need a QString. Navigation's kAboutBox is a const QString built from WindowId::About. Its QStringList and allBut's std::initializer_list<QString> are built from WindowId constants too. That relies on QLatin1StringView converting implicitly to QString. QT_NO_CAST_FROM_ASCII does not block that conversion, but I should still confirm that nothing in the build disables it.

The main edge case is the string values. Every constant must keep exactly the current literal, case included, because the registry compares names exactly, so "EResultats" and "TableauB" stay as they are. TableA and TableB need the values 1 and 2, because the code indexes cadrage[t] and passes them to RemainingMatchesText. In this file the currentRound(1) and currentRound(2) calls stay as literals, and leaving them mixed is fine for now.

Other files have to change with this one. The desk uses the constants for its placeholder registrations, lookups and closes. Its placeholder lambda now captures the view, and PlaceholderWindow's constructor must accept it, which I need to check. The draw window and navigation swap their literals, and navigation's allBut takes QString instead of const char*. The remaining registrations, in RegisterResultWindows, RegisterHonoursWindows and similar, probably carry literals as well. I need to look at them so that no literal copy survives.

For testing, the bench desk works well as a check. Opening the result entry window through WindowDesk::open must still return a ResultEntryWindow. Toggling the grids, and opening then closing the honours window, must behave as before. A small test comparing each WindowId constant with the registered name, and TableA/TableB with 1 and 2, would catch any drift in the values.